The logic that reads a config setting as text, empty when the key is missing or None, is copied in several places: a `setting` helper in two files, inline in `config_type`, and in a loop in `bucket_object_url`. One shared helper should cover every use, so the behaviour stays the same everywhere and is defined once.

Right now `config_type` calls `present(get_given(output_config, "type"))` and then `text_form`, or falls back to an empty string. Two other files each have a private `setting` helper that does exactly this. `bucket_object_url` repeats it inside a loop over "bucket" and "container". These copies can drift apart. I want one exported function next to `get_given` in this file, declared in the header after the `get_given` overloads. It takes a `const char*` key, which is what every caller passes. `config_type` becomes a one-line wrapper around it. Both `setting` copies go away, and their callers switch to the new function, with the `qpy::` prefix where the caller sits outside the namespace.

The meaning must not change. An absent key and a None value (`present` filters both) give "". Any other value goes through `text_form`. For `bucket_object_url`, an empty or missing "bucket" falls back to "container", the same as the old loop. Tests should pin down that "", None, and a missing key all behave the same: the filesystem root falls back to `path`, and a missing bucket still produces the "no bucket configured" skip.